The test that kills spreadsheet exports with kill -9 is meant to check that an export killed in the middle of writing leaves no debris in the temporary folder and only in-progress files beside the target, which the next export clears. Today it kills at fixed, growing delays after the copy starts and only asks that most copies were killed. Nothing shows that any kill landed during an actual file write, so on a fast or slow machine the test can pass without exercising the case it exists for. The kills should be aimed at the writes, and the test should prove that enough of them hit one.

The present loop forks a copy 40 times through kivtest::killedWhileRunning. Each copy sets TMPDIR to the temporary folder and exports over and over, alternating the small and large workbooks. The copy is killed after 2000 + i * 1500 microseconds. Only the delay since the fork decides the moment, and that delay includes process startup, server creation and filling cells. Whether any kill falls inside saveas is left to chance and to the machine's speed. The final check, killed > 30, only confirms that copies did not end by themselves. A qDebug of the temp folder shows what happened but asserts nothing.

I want the kill timed against the write itself. The save lambda gets an optional callback that runs just before saveas and again just after. A copy is then an exporting function that passes a mark callback into save for every round. A helper, killedAfterMark, forks the copy, reads one byte per mark from a pipe, and can record when each mark arrived. Once the requested count has arrived it sleeps for a given delay and kills. Marks 2w and 2w+1 bracket the w-th write. Killing after mark 2w plus a delay inside that write's duration should catch the copy partway through it.

To pick delays I first measure. I run three copies that are killed right after the sixth mark with a delay of 0. That records the first three writes (small, large, small), and the duration of each write is the difference between its paired marks. I sort the three tries per write and use the middle one. A copy is slower at first than the program it was copied from, so I time the copy's own first writes instead of the parent's saves. The median also smooths out one odd run. The calibration has to verify that all six marks arrived, or indexing into the vector would be wrong.

Then I run 42 rounds, cycling over the three writes. Each round waits for the opening mark of its write and sleeps a fraction of that write's median that grows with i / 3, from 0 toward just under the full duration. To learn whether a kill landed mid-write, I list the in-progress names beside the file before and after each round. A name that was not there before means the copy died while writing. Comparing with the earlier listing matters, because in-progress files from earlier rounds stay until the next export removes them. This counting needs std::any_of, hence the algorithm include.

The existing invariants stay in every round: the temporary folder is empty, and nothing beside the file but the file and in-progress names. The file is still whole, small or large. At the end a plain save(2) must leave only the file. The kill count becomes exact, since every copy loops forever and should die by SIGKILL. I also require that at least a quarter of the rounds hit a write. The failure message reports that count and the three measured write times in milliseconds, so a miss on a slow machine can be diagnosed.

Edge cases: if a copy exits before reaching its mark, the pipe closes and the helper kills what is left. That shows up as a killed count short of 42. A delay past the write's end only costs a miss, and misses are bounded by the quarter threshold. The one-in-four bar is a judgement: sweeping the delay evenly across the median should put most kills inside writes, while slack remains for jitter.